Deleting files from the file list removes them for good, with no way back. When the desktop provides a trash, both the "delete" and "deletefile" commands should instead move the selected files there with their full contents, so a mistaken delete can be undone. The file list should then show only the files that remain.

Today, once the user confirms with Yes, both delete commands in the file commands probably remove the files directly through the file-system layer. That is irreversible, which is harsh for a file manager where a stray click on "deletefile" with several entries selected can lose data. The fix belongs in the deletion path: ask the shell service whether a trash folder exists and move each selected file into it, falling back to a hard remove only when there is none. I keep this in the shell abstraction rather than calling the platform trash from the command itself, so the test double can point the trash at a temporary folder through `setTrashFolder`.

The test covers both items in one table. "delete" acts on the single entry at row 1, and "deletefile" acts on a ctrl-click selection of rows 0 and 2. It checks three things: the fake file system records no removals, each trashed name is gone from the browsed folder while the trash copy holds exactly its original bytes, and the list count drops from 4 by the number trashed. Each row gets a fresh trash dir, clears calls and dialogs, and answers Yes up front. The existing declined-deletion test should still keep every file.